The trailing comments on END_OF_STREAM and m_pushedBack in BasicStream use two spaces before the //, while the project's formatting convention wants a single space. Make the file conform so formatter checks pass and future diffs stay free of whitespace noise.

BasicStream has two trailing comments that sit two spaces after their code. One is on the END_OF_STREAM constant, explaining that it is what get() and peek() return when no byte is left. The other is on m_pushedBack, noting that it is a stack where back() is read first. The project's formatter probably expects one space before a trailing comment, so these lines get flagged or rewritten every time someone runs it. I'll reduce each gap to one space and leave the comment text and the declarations untouched. The enum, the constructor, m_data and m_state all stay as they are.

I'm keeping the fix to whitespace only, with no rewording or realignment, so the change stays trivially reviewable and behaviour cannot change. Other files probably need the same treatment under the same rule, and that is worth a look, but nothing else here needs to change. No behavioural test applies. The only useful check is that the formatter's check mode reports no changes for this file afterwards.